When code jumps to a line in the editor, for example opening a compiler message's file at its line, the line can end up right at the edge of the view. It can even sit behind a horizontal scroll bar that appears only after the window has its size. The target line should land in the middle of the view unless it is already comfortably visible, so the user sees it at once. Callers also need a way to ask which lines are wholly visible.

Today the editor's selection helpers, such as SelectBackward, select bytes and let Scintilla scroll the caret into view. That only brings the line to the nearest edge. When the window is freshly created and has not yet been laid out, a horizontal scroll bar can appear afterwards and cover the bottom line. So I want a separate call that runs after control returns to the event loop. I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the resize and after the caret scroll. Simply calling SCI_SCROLLCARET now would have the same timing problem.

Inside the lambda I map the document line to a visible line with SCI_VISIBLEFROMDOCLINE, so folded or wrapped lines are counted right. I leave the view alone if the line is at least two lines from the top and from the bottom (first + 2 through first + shown − 3). Otherwise I set the first visible line to visible − shown/2, clamped at 0. A negative line is clamped to 0, and SCI_LINESONSCREEN is floored at 1 for a tiny window. VisibleLines maps the first and last on-screen visible lines back to document lines.

Tests should check that a line far down ends up centred. They should also check that a line already clear of the edges does not move, and that line 0 does not scroll negative.